When the file output stream fails to open or write a file, it reports a bare E_FAIL. A script calling init, initWithFlags, initSafe or write then learns only that something went wrong. It cannot tell an access-denied error from a missing folder, or a full disk from a target that is a directory. The failures should carry the real cause: the Windows error when the system supplies one, and a short reason otherwise. Scripts could then report or handle the problem properly, and the streams would match the rest of the file code, which is being changed the same way.

Today the open and write failures and the initSafe rejection in CFileOutputStream turn into E_FAIL. In init and initWithFlags a false return from m_file.open becomes E_FAIL, and the same happens when m_file.write fails inside write. The last Windows error that explains these failures is thrown away. initSafe has one combined rejection. It fires when the target exists and is a directory, when it exists but creation is exclusive, or when it does not exist and either creation is off or target.error() is something other than ERROR_FILE_NOT_FOUND. That branch closes m_file and also returns plain E_FAIL.

The helpers in script/Boundary.h already exist for this, and the directory service and input stream are moving to them. For the open and write failures I call FailWithLastError right after the failing call, so nothing in between overwrites the last error. initSafe splits its rejection on exists. If the target exists, there is no system error, so FailWithReason explains that the target is a folder or exists and must not. If it does not exist, target.error() holds the real cause, and FailWithError passes it on. One case needs care: a missing target with creation turned off. There target.error() is presumably ERROR_FILE_NOT_FOUND, which is still the right thing to report. openReplacing already returns its own HRESULT, so it stays as it is. The append path through seek also keeps its own result.

The file needs to include script/Boundary.h. Tests should check each case. Opening a path in a folder that does not exist should give an error mapped from the Windows code rather than E_FAIL. initSafe on an existing directory should give the reason error, and on a missing file without the create flag it should give the file-not-found code. A failed write should surface the system error, and m_file should end up closed after an initSafe rejection.